When several shapefiles go into one BIN file, each is converted only after the one before it is finished, and each run opens its own append of the output. On a many-core machine the conversion takes as long as all the shapefiles added together. The CLI should be able to convert several shapefiles at once and still leave the BIN file either untouched or holding every shapefile, all in a single write. To make that possible, a shapefile's conversion has to be able to write into an append that the caller owns and confirms.

Today ReadShape does the whole job for one shapefile. It checks the input, opens a brisquel::AnexoBin on o.ficheroBin (that also takes the lock and refuses a file that is not BIN), converts every record through an AlmacenBin, and then confirms the append itself, with "Grabando BIN..." shown and the port marked busy. On success it says "Proceso Terminado". A caller that wants several shapefiles in one write has no entry point, because the append is created and confirmed inside the function.

I'm moving the body into an anonymous-namespace Convierte that takes an optional external append. ReadShape passes nullptr and behaves exactly as it does now. The new AnadeShape passes the caller's append. With an external append the run opens nothing and confirms nothing: r.elementos comes from the run, r.escrito is true when no write failed, and "Proceso Terminado" is left to the caller, because only the caller knows when the whole of the longer append is written. The "Grabando BIN..." step and the busy flag belong only to the run that owns its append. The other way to do this would be to give each shapefile its own temporary BIN and concatenate the files afterwards. The header says workers may still do that by appending into a scratch file, which AnexoBin::AnadeBin then takes in, but that needs the same hook. Having one function with one parameter is simpler than duplicating the loop.

A shared append also needs two fixes. Element numbering in messages has to restart at 1 for each input, so before recording the start mark I call anexo.NuevaEntrada(). AlmacenBin::size() used to return the total element count of the append, which would be wrong once earlier runs' elements come first. It now subtracts the count captured when the AlmacenBin was built. The per-record "no geometry" check in the loop compared size() with a value taken from Estado(), so after that change it would compare a relative count with an absolute one. I switch it to elementos.Estado().elementos so both sides are absolute.

Edge cases. If the coordinates look like degrees and forzarGrados is off, the run refuses. With its own append, letting the append go out of scope unconfirmed is enough. With an external append the elements already written would stay behind, so I call externo->Vuelve(inicio) to take them back before interrupting. A write failure inside the loop marks the append fallido. In the external case that run then reports r.escrito false, and the caller can only abandon, which matches the header's promise of "when it still can". If the run fails before the append is touched, nothing needs undoing.

NoGrabado has to move out of the anonymous namespace as MensajeNoGrabado and be declared in the header, so that the CLI can build the same message when it confirms the shared append. The CLI gets a --jobs option and its own multi-file path, which replaces the old sequential loop. AnexoBin gains NuevaEntrada, AnadeBin and SinSincronizar.

Tests should check several things. ReadShape's output and messages stay the same. Two AnadeShape calls into one append, then a single Confirma, give a file holding both shapefiles, and each result reports only its own element count. A degrees refusal in the middle of a shared append leaves the append at its previous state. Element numbering in messages restarts for the second input. "Proceso Terminado" does not come from AnadeShape.